The fault-injection tests for changing exports carry their own copies of test plumbing: turning a case description into a test name, setting up a fixture that stages the sources and resets the archive for each change case, and checking that a left-over work file blocks every changing call. Other reliability tests need the same pieces, and keeping private copies in one file invites drift between suites. The wanted outcome is that these helpers live once in the shared reliability test support and that the fault tests use them, with their behaviour and test names unchanged.

Today the fault test file holds a local `case_name` that copies the description and replaces every non-alphanumeric character with an underscore. Both `INSTANTIATE_TEST_SUITE_P` calls, for `ChangeFaults` and `ReadFaults`, use it to name their cases. `ChangeFaults` derives directly from `ArchiveTest` and `WithParamInterface<ChangeCase>`. Its `SetUp` stages the sources into `dir()`, and its `reset` removes the work file `arc() + "1"`, writes or removes the archive according to `GetParam().before`, and points `lib()` at it. It also has a member `expect_blocked` that tries add, insert, remove, compact, encrypt and decrypt, expects -3 from all of them except remove, which should return an empty string, and then checks both files.

None of this is specific to faults. A change case is defined in the shared support header, and any suite that runs over `change_cases()` needs the same staging, the same reset and the same test naming. The blocked-work-file check is a property of the library, not of fault injection. So the fix is to move the pieces into the shared header and have this file use them, not to copy them again for the next suite that needs them.

Each piece needs a slightly different treatment. The naming function moves as a free inline function, `test_name`, with the same body. The shared header then needs `<cctype>` for `std::isalnum`. The fixture becomes a shared base, `ChangeCaseTest`, holding `SetUp` and `reset`, and `ChangeFaults` derives from it. It keeps its own `run`, `as_before` and fault-counting helpers, because those belong to fault injection. `expect_blocked` cannot stay a member, because other suites may not share this fixture, so it becomes a free function that takes the `Api` and the directory. The catch is that as a free function it has no `arc()`. It builds the archive path as `dir + "/test.pq"`, and the source as `dir + "/src.txt"`. That is only correct if the fixture's `arc()` is that same path. I still need to check `ArchiveTest` to confirm it, and I state the assumption in the helper's comment.

Edge cases stay as they were. When the archive should not exist, the helper expects it to be absent rather than comparing bytes, and the work file must still hold the bytes it was given. Both call sites in `AFailureAtAnyCallLeavesTheArchiveAsItWas` pass the same arguments as before, plus `lib()` and `dir()`. One is the optional snapshot taken after a fault. The other is `*after` when a failed deletion leaves the work file behind.

Beyond this file, the support header gains the three pieces, and `lib()` must be usable as a `const Api&`. The header's `expect_blocked` calls only add, insert, remove, compact, encrypt and decrypt on it. So the `Api` calls the helper makes must be callable through a const reference, which I should confirm. The `reliability` namespace must also be visible from this file's `pq` namespace, as it probably already is for `change_cases()`.

As for testing, the refactor should leave the set of test cases and their generated names the same. That matters because anyone filtering by test name relies on those names. The blocked-work-file assertions should still run on every path where the work file is left behind. A quick check is that the test list before and after the move matches, and that pointing the fixture at a different archive name would make `expect_blocked` fail loudly rather than pass quietly.